Several tests build pseudo-random test data by hand: each seeds a generator with a fixed number and fills a string byte by byte. The loop is copied from test to test and easy to get subtly wrong. I want one shared way to get deterministic random bytes from a length and a seed, so every test gets reproducible data the same way.

In the MD5 test, WholeFilesAndRanges seeds a std::mt19937 with 4107 and casts each output to char to fill a 600000-byte string. It then hashes prefixes of sizes 1023, 1024, 1025, 2048, 262144, 262145 and 600000, both from a file and in memory. Levels in the chain test repeats the same pattern with seed 29. I'll move that loop into a helper in the test kit that takes a length and a seed, and call it here, which also lets this file drop <random>. I'm also putting <sys/stat.h> after <gtest/gtest.h> so the includes are in alphabetical order.

Here the exact bytes don't matter, because each file digest is compared against BytesDigest of the same bytes. Only determinism and length matter. Levels is different. Its second release appends 65536 more bytes from the same generator stream, so asking for one longer buffer only gives identical data if the helper draws bytes in order from a single mt19937 using the same char cast. The replace at 500000 falls inside the first 1 << 20 bytes, so doing it after generation is fine. The existing digest and install expectations should keep passing unchanged.